If the system asks the program to end while it is still starting up (the settings loading and the windows being built), the request is not handled and the program ends without saving. Such a request should wait for start-up to finish and then close normally, saving the settings like any other close.

Right now `main` constructs `SystemCloseRequests` only after the application, both forms and the watchdog wiring exist, and only then sets `OnCloseRequested` to close `form1`. Any end-of-session or termination request that arrives before that point has no listener, so the program dies without the closing save. The obvious fix of just moving the object higher does not work with a callback field, because at the top of `main` there is no `form1` to close yet.

So I'm splitting construction from subscription. `closeRequests` becomes the first thing in `main`, ahead of `TallycordApplication`, so it can hold off the system's request from the very start. `Listen` then hands over the handler once `form1` exists, and a request that came in earlier is probably delivered at that moment, so the normal close path and its save still run. I still need to check how `SystemCloseRequests` holds and replays such a request before a listener is set, and whether it can safely exist before the application object does. A test should cover a close request that arrives before `Listen` and confirm it ends in a saved close. The closing save is also being tested separately while the credential store is still loading.